The synth command always writes the same small catalog: three foresight groups of six chips and two small textures spread over alternating cards. The catalog tabs (foresight, textures) now need benchmarking, and a fixture that small hides any scaling cost in loading or laying them out. I want synth to accept options that set how many foresight groups to make, how many chips each group holds, and how many textures to pair with the first 40 cards, each bounded at 1..1000. Leaving them out must still produce the same source as before for a given chip count and seed.

Right now makeSource takes a chip count and a seed. It builds three foresight groups, named from a fixed list of Spring, Coastal and Urban, with six random entries each. It then builds two textures, Plaster and Timber, each a 64×64 noise image. Texture t maps onto cards t, t+2 and so on below min(cardCount, 40), so each card gets one texture. run only parses --chips, --seed and -o/--output. There is no way to make the catalog tabs larger, so a benchmark on them measures almost nothing.

I'll add a small CatalogShape struct with three ints, foresightGroups, groupChips and textures. All three default to 0, and 0 means the current shape. I'll keep the two-argument makeSource as a forwarder that passes a default shape, so existing callers and tests still get the same source for the same count and seed. The alternative is a new default parameter on the existing function. The overload seems cleaner in the header, and it lets the comment there say that count, seed and shape together fix the source. In run, each new flag parses with toInt(&ok) like --chips, so a non-numeric value takes the existing bad-argument path. A bound of maximumExtras = 1000 is checked with a lambda that rejects negatives and values over the limit. Zero still passes, which matters because zero means "default".

For groups past the third I still need names. I'll cycle through the three titles and add a suffix, g/3 + 1, so groups beyond the third become "Spring 2", "Coastal 2" and so on. The first three keep their plain names, so the default output is unchanged. Entry picking still draws from random per entry, so more chips per group just means more draws from the same stream.

Textures need more thought. In a shaped run every texture should pair with every one of the first 40 cards, with the first card at 0 and a step of 1. That is what makes the textures tab grow with T. The default keeps the t / step-2 mapping. Names after the second become "Texture N", and tints alternate between the two colours. I'm also making the generated image size a parameter of textureImage. Shaped runs use 148×96 and write a texture.size setting of "148,96". Measured textures then fill their tiles the way real collection textures do, instead of being rescaled from 64×64, which would skew the timing. The default run still uses 64×64 and adds no setting.

One edge case: --textures 0 is accepted and means the default two textures, not none. That fits the "0 keeps the default" rule in the header. The usage string should describe each option as 1..1000, and I'll spell out that textures pair with each of the first 40 cards. The loops still stop when cardCount is 0, and texture mapping caps at cardCount, so a small chip count with many textures stays valid. SourceValidator runs on the result as before.

Tests should pin down several things. The two-argument makeSource and a default CatalogShape must give identical sources. A shape with G groups of C chips must give G groups of C entries, with names unique and the first three unchanged. With T textures, each one maps onto min(cardCount, 40) pages. Flags over 1000, negative flags and non-numeric flags must exit with status 2. The written database should also load through the textures and foresight widgets without errors.